The strip line for a diameter calculation picks its pipe on its own path, apart from the pipe summary and the pipe command. They can disagree about which pipe a given pressure, velocity and flow call for. All three should choose the same pipe from the same inputs.

Today StripLine calls RequiredBoreFor on the pressure, velocity and flow texts. It gives up if that reports a fault or any prompt other than Prompt::None, and otherwise passes the bore to ChoosePipe for the one series named. The summary and the CLI pipe command now size through SizePipes in core/sizing.h. Any rule that lives in that shared step would not reach the strip. RequiredBoreFor is probably on its way out too, since its test is being rewritten around SizePipes. So I'll have the strip call SizePipes as well, passing a one-element array holding just the looked-up series.

I'll return the texts unchanged when bore_known is false, and take the choice from sizing.series.front(). If the calculation isn't Diameter or the series isn't found, the existing early return still runs first. When no pipe is chosen because the bore is past the largest, the diameter field stands as before. A test should check that the strip's diameter equals the bore of the pipe the summary marks for the same inputs, including a required bore right at a catalogue bore.